When a button is set to a click function whose key-matrix code is really a burst, such as the mouse's double click, the fire dialog opens with its default values. It should open with the burst the button actually performs, so the user sees the real count and interval.

Today FireOpening fills in count and interval only when the current function is the fire function itself, taking them from the low two bytes of dwParameter. A button holding a fixed click function gets the defaults, even when its code is exactly a fire burst. The double click, for example, is 2 clicks at 50. The mouse reports that as the double click, so the dialog would misdescribe what the button does.

I look up both the fire function and the current function with FindKeyFunction. I accept the current one only when its rule is MatrixRule::kFixed, it has a real matrixCode, its low byte equals the fire code, and its count byte, matrixCode >> 16, is within kFireCountLimit. I then read the count from bits 16 and up and the interval from bits 8–15, the same layout the fire code uses. Either lookup may fail, so both results need null checks. A test should open the dialog on the double click and expect 2 and 50.